When dlgplay prints a transcript, the bytes from the dialogue file go straight to the terminal after Windows-1252 conversion. That includes control characters such as ESC or 0x9D, so a crafted line can send terminal commands. Transcripts and record listings should show each control character except tab and line feed as a visible hex escape, with the text otherwise unchanged.

Right now the transcript is passed through Cp1252ToUtf8 and written out as is. A line like "Who" followed by ESC ]0;x and byte 0x9D reaches the terminal as a real OSC sequence: ESC starts it, and 0x9D maps to U+009D, a C1 control as well. The check record listing, the play window's transcript and the dlgplay output all convert the same way. Quoted already escapes controls as "\xNN", but it wraps the text in quotes, escapes quotes and backslashes, and cuts long text short, so it is wrong for a transcript that has to be printed whole. I want a sibling in quoted_text that shares Quoted's control test (C0, DEL, C1 by code point) but lets tab and line feed pass so the layout stays, escapes CR, and sends everything else through the Windows-1252 table to UTF-8. Because the test is on the code point, 0x92 and 0xE9 still come out as ’ and é.

In this CLI test I extend the inn fixture's record 4 so its text carries ESC, a short OSC body and 0x9D. The "Waits" case should then show that reply as Who\x1B]0;x\x9D? with literal backslashes, while the curly quote and é in the other lines print unchanged. The CRLF line ends are in the fixture but not in the expected output, so the parser probably drops the CR before the text reaches the transcript.